Every voice currently re-reads the shared parameter state on each sub-block. It converts the oscillator types, LFO waves and the on, polarity and filter switches one voice at a time. It also works out each modulation target one at a time against the modulation amounts. With many voices and many targets this repeats the same work over and over on the audio thread. The aim is cheaper per-voice rendering with identical audible results. A note that starts at the first sample of a host block should still see that block's parameters.

Right now each voice's `modulatedTarget` calls `modulatedNormalised` with `synth.getTargetBase`, and from there it reaches the target's `ModAmounts` atomics. The switches and choices come through `synth.oscParams` and `lfoParams`. The choices go through `realValue` and `roundToInt`, and the switches through `getValue() != 0.0f`. All of this is identical for every voice and every target, so the cost grows with voices times targets times sources. The fix is for the synth to read these values once and for the voices to consume plain arrays.

I'll give the synth an `amountsBySource` array laid out source-major, at s * numTargets + t. `readModAmounts` fills it with relaxed loads and runs once per chunk in `renderNextSubBlock`. The unit settings get filled next to `readTargetBases`. A `readParameters` entry point does both, and `processBlock` calls it before `renderNextBlock`. The constructor sizes the array and does a first read, so nothing is uninitialised before the first block.

On the voice side, `evaluateTargets` copies the bases and then adds amount times source, one source at a time, over every target. It clamps to 0..1 and stores the result in `modulatedTargets`, which `modulatedTarget` then feeds into its smoother. Going source-major keeps the inner loop contiguous so it can vectorise, and `modulatedNormalised` can probably stay for other callers. I need to check that the summation order and the clamp match the old `modulatedNormalised` exactly. I also need to check that `sources.size()` equals `numModSources`.

A test should render the same notes and automation before and after and compare output sample for sample. It should also cover a note that starts on sample zero while a type or bypass parameter changes in that same block.